The AVX2 path of the FIR dot-product kernel runs slower than it should, most noticeably on processors that split 256-bit operations into two halves. The vector registers are underused and some issue slots go to overhead instead of multiplies and adds. The AVX2 throughput should improve without touching the SSE2 or AVX-512 paths.

At the moment run_avx2 instantiates run<4, 2>. The comment says the accumulators fill half the registers in every instruction set, which for AVX2 means 8 of 16. Each tap's broadcast of h then feeds only two blocks. On cores that split 256-bit operations, that broadcast, plus the register moves the compiler adds when predictive commoning keeps inputs around for later taps, takes issue slots the multiply-add stream needs. Going to three blocks raises the accumulators to 12 of the 16 registers, so one broadcast serves three blocks. This only works if every input is loaded straight into the multiply, so the file must be built without predictive commoning. That build flag lives outside this function and still needs a look; I have to make sure it is actually set for this file. Four blocks would use all 16 registers and leave none for the broadcast or the inputs, so three is the ceiling.

SSE2 and AVX-512 stay at half occupancy, so I rewrite the comment to describe the AVX2 exception rather than the old uniform rule. The blocked loop leaves a remainder that the scalar dot_one loop handles. With three blocks, the counts that exercise that tail change, so a test should compare run_avx2 against run_baseline for counts that are not multiples of 12 and for small tap counts n.